When a backup run cannot watch the set folder, or cannot write the set's information file, the error it reports often gives the wrong reason or none. The watch failure reads errno after other code may have changed it. The information-file failure names a path but not why the write failed, for example that the file grew past a size limit. Each report should carry the system's actual reason, so a user can tell a full or read-only drive from a missing folder.

In Backup, m_setWatch.Watch returns a plain bool, and the error text is built from ErrnoText(errno). Watch runs stat and also checks S_ISDIR. When the path exists but is not a folder, errno is never set, so the message shows whatever errno held before. Once Watch returns a Status that carries systemError (ENOTDIR in that case, the stat errno otherwise), I can use watched.ok and pass watched.systemError to ErrnoText. For the information file, store_original_folder throws away WriteInfoFile's Status with .ok. refuse_entry then gets only the path we built, with no reason attached.

Rather than have Backup read errno right after the call, which is fragile, I'll have store_original_folder return the Status unchanged and hand stored.detail to refuse_entry. I'm assuming the detail text from FailErrno includes both the file and the reason. The header declaration and its comment need to change to match. WriteInfoFile must keep the reason from the usual file name, not from the last alternative it tried. ReplaceInfoFile has to carry that reason too, so it becomes Status-based. Tests should check that Watch reports ENOTDIR for a plain file and ENOENT for a missing path. They should also check that a write failing with EFBIG under a file-size limit puts strerror(EFBIG) into the reported error.